When a watched CSV file cannot be read, the import now sets it aside under a ".hibas" name and reports it. The I/O fault sweep flags such leftovers as "ott maradt" and fails. The sweep should accept a set-aside file only if it still holds the original bytes and the message names it. Only then can the watched-import sweep run without skipping the journal-query calls.

Today `ioHibaVegigjar` walks the files present after a failed run. Any name that is in neither the before nor the after snapshot is reported as "ott maradt". A file the import deliberately sets aside, such as "1/x.csv.hibas", therefore always counts as a fault, even when the behaviour is correct. I want the operation to list, in `megtarthato`, the names it may leave behind this way. For such a name that is absent from both snapshots, I look up the same name without the ".hibas" suffix in the before snapshot. Its bytes must match, and the message `k.uzenet` must contain the part of the name after the folder index, for example "x.csv.hibas".

A failed check adds a combined complaint to `bajok`. Either way the run cannot count as fully new, so `mindUj` becomes false and I skip the other checks for that file. Names not listed keep the old handling unchanged. The watched-import test then sets `megtarthato` to "1/x.csv.hibas", and the `naploKerdes` skip is dropped there and in the export and import tests. That should be checked by running the sweep with those query failures included.